In the thumbnail view, rating and colour-label keys only take effect when the photo library is open. The library is opened after the first paint, and sometimes it cannot be opened at all. Until then, pressing a rating or label key on selected pictures should still write the marks into the files, and Ctrl+Z should still take them back out. No warning should appear.

The existing ThumbMarksTest fixture opens the catalog in its setup, so every marking test runs with a library present. The case where models().catalog is not open is never exercised. Marking and undo probably go through the catalog first and only then touch the files, so with no catalog open the key press may do nothing, or raise a warning dialog. I need to check the marking and undo paths and make sure that writing marks to the files, and recording the undo step, do not depend on the catalog. Updating the catalog should just be skipped while it is closed.

I am adding a subclass, ThumbMarksWithoutLibrary, whose SetUp creates the windows and switches to the ThumbNails tab but never opens the library. Its test first asserts the catalog is closed. It then lists a folder of two photos, selects both, and presses 4 and then 8. It expects both files to read back rating 4 with the label Green. Two Ctrl+Z presses should leave both files with no marks. One undo per key press does not pin down that each key forms its own undo step, even without a library. Finally, the test checks that no "warning" dialog was shown.